Captions on a picture can be placed right on top of marker dots, which hides the dots or makes the captions hard to read. Axis lines and arrows are already kept clear of axis captions. Captions should also never stand where a marker dot is drawn.

Today OverlayRoom keeps two records. One is the list of boxes already taken, which stops overlays from covering each other. The other is lines_, filled through takeLine, which holds axis lines and arrows; clearOfLines tells whether a box stays off them. Marker dots are in neither record, so a caption can land on one. The header comment also promises only that axis captions avoid lines and arrows.

I could add a separate list of points with its own check. But a dot is just a line of no length, so passing it to takeLine as an OverlayLine whose ends are the same point reuses clearOfLines unchanged. clearOfLines probably handles a zero-length segment already, but I still need to check that it does not divide by the length or skip degenerate segments. The callers that draw dots must register them too. Tests should show that a caption over a lone dot is rejected and that one beside it is accepted.